The main window lacks several everyday transport controls. There is no previous-song or next-song command in the Play menu or on the toolbar. There is no slider for seeking or for volume. When a tool or the help file cannot be started, nothing happens and the user gets no explanation. The lyric editor also opens empty instead of opening the song that is playing. What is wanted: playlist navigation, sliders, a short visible notice when a launch fails, the lyric editor opening on the current song, and a View toggle that shows and hides the status bar.

Right now the help command and the toolbar help button each call ShellStarts::openHelp directly from a lambda. The tool menu entries call ShellStarts::startTool by name inside a loop. Whatever those calls return is discarded, so a missing tool fails silently. I'll give the frame its own OnHelp and StartTool, which check the result and, on failure, call a new ShowNotice. ShowNotice writes the message into the song pane. The status timer updates that pane regularly and would overwrite the message almost at once, so ShowNotice also starts a QElapsedTimer. The timer code should then skip the pane for kNoticeMs, which is 5000 ms. That timer logic still has to be written where the pane is refreshed. StartTool takes an optional QStringList, so Verslet can be passed the current song path, or nothing when no song is loaded.

The sliders go in a separate CTransportSliders widget that sits on the toolbar after a separator. I keep a pointer to it and expose it through Sliders() so tests can call Refresh. Previous and next actions go into the Play menu and are placed on the toolbar right after Pause. The status-bar action's toggled signal is connected to setVisible. I also declare connectMediaKeys for hardware keys. Tests should check:
- the toolbar order
- that the sliders show song length and position
- that they seek and set the same volume as clicking the panes
- that the status bar is hidden and shown again by the action